Preparing a fit job and completing a fit run both read the program-wide data table and statistics directly. That means the fit machinery can't be run against a particular session's data, and tests have to save and restore shared globals. Fit jobs should take their data from an explicit session.

Today MakeFitJob copies the table with the global DupDataTable() and the statistics from the global DataStats. CompleteFitRun calls RefitRank(1, kRefitRecord), and that refit reads the same globals. Elsewhere the data is moving into a session object: RefitRank now takes the session, and the table lives in data.Table. These two entry points are among the last places that still reach for globals. I'll have MakeFitJob take the data session (a const TDataSession&) and copy from it. CompleteFitRun will take a const TSession& and pass it to RefitRank. The job stays a snapshot copied on the UI thread, so the worker still never touches UI-owned state. Only a reference to the session travels, not the session itself. In the header a forward declaration of TSession is enough for CompleteFitRun, but MakeFitJob needs the data-session header. The rest of CompleteFitRun stays as it is: it clears FitResultsValid, returns early when FitCount <= 0, and otherwise sets the rank and validity.

Callers have to change too. The TFit dialog now holds a session reference and passes it to CompleteFitRun. Test fixtures own a TSession instead of saving and restoring DupDataTable and DataStats. A recording sink passes its session through on completion. The tests should check that a completed run makes rank 1 current and sets FitResultsValid using the session's data. They should also check that, with no fits, results stay invalid.